Backup and restore can report success when they have not actually succeeded, and restore can leave the program half-replaced. Both should refuse or undo, clearly and early:
- A backup onto a full disk must fail loudly.
- A written file that does not read back correctly must not replace the previous backup's copy.
- Restore must reject a backup whose database is empty, belongs to another program or is missing.
- Restore must check free space before asking anything.
- A restore that fails part-way must put every file back.
- Attachments a restore replaces must be kept too.
- Backups must keep permissions and follow linked folders, naming anything they skip.

Today the restore test for a backup without a database expects the restore to go ahead. It checks that the question names no safety copy and that no BeforeRestore folder appears. I think that is wrong. A folder holding only report templates is not a backup of this program. Restoring from it throws away nothing but gains nothing either, and the user is told "数据恢复成功！". So I want a missing database refused with a Critical message containing "没有数据库文件". A zero-byte file should be named as "是空的（0 字节）". A valid SQLite file from another program should be named as "不是本程序的数据库", listing the absent tables Customers, Linkmans and Operates. The existing case-insensitive restore test then needs a real database, at DATA/crm.sqlite. It should end with exactly one CRM.sqlite in data, so the lookup is probably case-insensitive but the target name stays canonical.

The full-disk restore currently asks the question first and only then reports "磁盘已满". It is better to compute the needed space up front, so the only message shown is the Critical refusal starting "恢复没有进行" and containing "磁盘已满：恢复需要". Nothing should be asked, copied or changed on disk, and the tables stay active. A restore that fails after it has started moving files is the harder case. My test places a file in the backup where the program has the folder 华信/画册. The move cannot complete, and I expect every moved file returned and the database rows unchanged. The message should start "恢复没有完成" and say "程序的文件已经放回原处". The whole program tree should compare equal before and after.

The safety copy should cover more than the database. Each attachment the restore overwrites goes into an Accessory folder beside the database's BeforeRestore copy, laid out like a backup. An attachment the backup does not touch, such as 新客户/名片.jpg, stays where it is rather than being copied.

On the backup side, buffered writes hide a full disk until close, so small files can appear to succeed. I want every file written through one writer that checks the write, the close and a read-back before it replaces the target. The new include of WholeFileWriter and its beforeCheckHook let a test truncate the part file just before the check. The old CustList.frf must then remain. No leftover part file may sit in Report. The single Critical error must name the file and mention "读回", and "数据备份成功！" must not appear. The attachments half is independent and still reports "备份附件夹成功！". On a disk full from the start, both halves report Critical errors containing "磁盘已满", and only the filler file remains.

Copying attachments should preserve permissions; I mask out WriteUser, since the copy may need it. It should follow a symlinked folder and copy its content as real files, not as a link. A link that loops back to Accessory, and a broken link, are skipped. Both are listed in one Warning placed between the two success messages, so the user knows what is missing.

These tests lean on REQUIRE_TMPFS for real full disks and on shell::copyDatabaseFile to seed backups. The "backup" data row now copies a genuine database, because "确定要恢复吗" should only be reached once validation passes. The test creates the data folder for every row except those that hold nothing. The foreign case opens a scratch alias to build a moz_places table.